After the format specifications are edited, the comparison has to be rebuilt. Today the only way to do that is a full load, which reads every input file from disk again. If a file changed on disk in the meantime, or it cannot be read, the rebuild gives a different or failed result. The rebuild should keep the documents already loaded and only rematch them under the new specification.

Right now CLoadJob::Execute always throws away the previous operation and calls LoadFiles before ChooseSpec. Neither the job nor RunProgressDialog can tell a fresh load apart from a rebuild after a spec edit. The job needs a way to be told to keep the inputs. I'm adding a small enum to the job's constructor, defaulting to reading, so existing callers stay unchanged. In Execute, a keep-mode job counts as loaded without calling LoadFiles, then goes on to ChooseSpec, matching and the model as usual. A bare bool argument would be unclear at call sites, so I prefer the enum. RunProgressDialog needs to pass the same option through, defaulting to reading, and its header has to include the load job header for the type. Execute still calls ForgetSpec first, so ChooseSpec picks the spec again in both modes.

The test should load two documents, then overwrite one file on disk and mark the inventory element random in the spec. A keep-mode run must report progress 100 then -1 and must not fail. It must pick the edited spec and find zero differences. That shows it matched the old documents under the new rule and did not reread the file.